The machine formats (TSV, CSV, JSON) lose context and are awkward to consume. Lineup and audit tables belong to one Sage provider, but nothing in their output says which, so tables from several providers cannot be merged. JSON summary keys are display labels such as "name+DT" rather than usable keys. View names must match exactly in letter case. Some problem rows are not flagged: a lineup station with no guide name, and a match the remap view disagrees with. The output should name its provider, use plain keys, accept any case and flag those rows.

Today AppendTable writes a table's columns and rows, plus in JSON its view and summary, and never a provider. A lineup or audit table is computed for one provider picked with --provider or --provider-index. Yet its TSV, CSV and JSON never say which one. Someone who runs the CLI once per provider and concatenates the results cannot tell the lines apart. The JSON summary has a second problem: it copies the human labels as keys, so "channels" and "name+DT" come out verbatim. A consumer then has to quote odd characters like "+" to reach them.

For the provider, I give the Table an optional provider name and let the writers consult it. An unset optional means the view is not tied to any provider, like zap2it, and then nothing changes. A set one puts a leading "Provider" column in TSV and CSV, repeated on every row. Repeating it is the point: each line stands on its own and can be concatenated with lines of another provider's table. In JSON the name appears once, as "provider" right after "view". An empty string means the view is per-provider but none was chosen, and JSON writes null for it. That keeps "no provider chosen" apart from "not a provider view", where the key is absent. I considered adding Provider as an ordinary column in each builder. But the field-missing and row-mark logic works on real columns, so a header-level field the writers own is cleaner. The name is Windows-1252 like every cell, so it must pass through Windows1252ToUtf8. In CSV it must be quoted when it holds a comma, which the test pins with a name containing "é" and a comma.

For summary keys, the JSON writer should turn each label into a snake_case key. It lowercases letters and collapses each run of other characters into one underscore. So "Sage channels" becomes sage_channels, "name+DT+num" becomes name_dt_num, and "not as remap view" becomes not_as_remap_view. The text view keeps the labels as they are.

FindView currently needs an exact name. "Zap2It" should find the zap2it view and "DataSources" its view. A partial name like "zap" must still fail, so the match is whole-name and case-insensitive, not by prefix.

The row marks change in two views. In the lineup, a station with no guide name is probably one the listing lacks, so it should be marked Unmatched. The never-given test's lineup case moves from Clean to Unmatched. In matches, the last row is a number match whose detail reads "remap view: none", and it becomes Conflict instead of Clean. I still need to check exactly which condition in the matches builder sets that, so the test case reflects it.

The fixtures elsewhere must change too. The never-given expectations now lead the lineup and audit with a "P" provider column. The WholeTables test covers both writers with and without a provider, and the null case. A CLI test builds two providers, selects p2 in lower case, and expects the CSV lineup to carry P2 on every row. It also expects the TSV audit to start with "Provider\tFinding\t" and JSON "provider" to be P2 for lineup and audit. JSON zap2it must have no provider key at all.